The host-panel test only runs the second, fixed-kind panel at a UI scale of 2. At that scale every conversion divides or multiplies evenly, so a wrong rounding rule in the panel's minimum size or screen position would still pass. Fractional scales such as 1.5 are common on real hosts. I want this test to run at a fractional scale and to fix the exact size and position a panel gets there, so that rounding regressions fail the test.

At scale 2 the test expects a minimum size of 103 by 50, which is exactly 206 by 100 halved. It also expects a top offset of 64 from the platform window bounds, which is 32 doubled. Exact halves and doubles cannot tell truncation from rounding to nearest, so a bug in that area goes unnoticed.

I will change the host scale to 1.5 and work out the new expectations by hand. 206 / 1.5 is about 137.33 and 100 / 1.5 is about 66.67. The expected size is therefore 137 by 66, which means the fractional part is dropped rather than rounded to nearest. I will put the 206 x 100 / 1.5 derivation in a comment so a reader can see where the odd numbers come from. The top offset becomes 48, which is 32 × 1.5 and exact. The left offset of 2 stays the same, as it does at scale 2, so that part of the offset does not scale. The header comment should say scale 1.5 and that the position is rounded.

I could add a third panel at 1.5 and keep the scale-2 case as well. The fractional case is the one that can actually catch a rounding mistake, though, and one extra panel keeps the test focused. The rest stays as it is: the dialog count, resizable and state count checks, and the teardown checks. The test still needs to pin down that exactly one dialog is added and that the host's panel list returns to one panel after reset. Other toolkit tests may need adjusting at the same time, and they still need a look.